The header comment says any Reset or file-stream load of a file with a leftover recorded copy writes that copy over the file and removes it. A process without write access cannot do that. The comment should say that only a process that may write the file restores it, so the documented recovery matches actual behaviour.

The comment on the save scheme describes what happens when a save is killed mid-write. The file is left cut and the complete new copy sits beside it, recorded, with KeptCopy naming it. The comment then says the next save, or a load through Reset or a file stream, writes the recorded copy back over the file and removes the copy. A reader who only opens the file for reading may have no right to replace it or to delete the copy. Probably the recovery path already checks for that, or is being made to, so the unconditional wording is wrong.

I am only changing the comment, narrowing the load case to a process that may write the file. The rest of the guarantee stays as it is. I still need to check that the load code really skips restoring when it lacks write access. A test should open such a file read-only and find the copy still recorded and untouched, and a writable open should restore the file and remove the copy.